When a panel sends a UDP datagram larger than the node reads at once, the service has to cope. On Windows, recvfrom reports this as an error rather than a truncated read, so the node could treat it as a broken socket. It might close the network or rebuild the socket. Instead, an oversized datagram should be dropped alone, and the next good one should arrive normally. This needs a test, and the service tests must also compile against Winsock.

The service tests now go through the shared socket helpers so they can build on Windows. One spot still passes a raw ip_mreq pointer to setsockopt in the multicast hello test. Winsock declares that option argument as const char*, so I cast it explicitly; POSIX takes the cast without complaint. The more important gap is behaviour. A datagram too big for the node's receive buffer is silently truncated on POSIX. On Winsock, recvfrom fails with a message-size error. The Winsock back end routes recvfrom failures through plat_recv_failure, and I still need to confirm that this maps the message-size case to "drop this datagram" rather than "the socket has failed".

The test I add sends a 3000-byte packet padded with zeros, which is probably well past the node's buffer. Right after it comes a normal packet for 0x22011502. I expect the first showtime to deliver nothing, because reading stops for that call, just as DroppedDatagramEndsReadingForTheCall already expects for a drop. The second showtime should deliver only 0x22011502. I also pin down that the network stays open, that udp_sockets_made stays at 1 and that sockets_closed stays at 0. Those counts catch a version that recovers by closing and reopening the socket, which would hide the bug from the delivery check alone. The test should pass on both platforms even though the cause differs: truncation on POSIX, an error on Windows.